The Tasks menu item "Assign Armband Numbers" is still disabled, marked as a later window, so users cannot number entries' armbands from the main window. It should open the armband numbering window. Afterwards the entry panel should come back exactly as the user left it.

In the menu table the "Assign Armband Numbers" entry carries the L marker and no handler, so the action stays disabled with the other unfinished windows. The armband window exists now, so I give the entry the S marker and point it at a new TMainForm::AddArmbands1Click. The test that lists disabled later windows has to drop AddArmbands1Click from its list. The catch is that this window changes shared state on TzDbf1. It switches to its own height-based order (AJMPHTS in the test) and may turn on hiding of deleted records.

So the handler first settles any pending entry edit and records the current tag and record number. It then detaches record tracking and runs TAddArmForm modally. Afterwards it turns off deleted-hiding and resets the "Hide Deletes" menu text to match. It restores the tag, goes back to the saved record if that record is still in range (otherwise to the first record), then re-attaches tracking and refreshes the panel and status. The test should pin down the returned tag, the record number, the hide flag, the menu text, and that no dialogs get scripted.